The per-sample 16-band split of one channel (coarse crossover block, then fine block) is written out separately in the benchmark and in the tests. The gather between the blocks reads lanes one at a time. This should be one shared routine, and the gather should be cheap on every SIMD backend.

Right now the benchmark's StereoSplit::process and the test's ChannelSplit::process each do the same thing. They run coarse.processSample on V(x) into o1..o4. Then they build the fine block's input as V(o1.lane(0), o2.lane(0), o3.lane(0), o4.lane(0)) and run fine.processSample into the four band vectors. Two copies can drift apart. Building that input from single lanes probably costs scalar extracts and re-inserts on SSE and NEON. I'm adding a templated splitSample next to the crossover block aliases so both callers share one definition. Its comment states the band layout: fine output j, lane k, is band 4k + j. For the gather I'm adding a firstLanes4 primitive to each backend: portable, SSE unpacklo plus movelh, NEON zip1 plus combine. I'm not putting special-case code inside splitSample.

The benchmark then needs only a plain array of four blocks, so StereoSplit goes away. The tests need two things. First, a native-versus-portable bit check for firstLanes4 that feeds it distinct vectors so lane mix-ups show up. Second, a check that the shared split matches the explicit lane-by-lane form sample by sample, on a repeating ramp input, so any wrong lane order fails.